Every appointment currently holds its own copy of its type and category strings, though there are only a few distinct values. A diary reads these at each occurrence. Equal texts should be held once and shared, so memory stays down and comparisons are cheap.

Today every appointment that enters the queues, whether through replaceAll or putAppointment, passes through normalised, which maps an unknown FREQUENCY to 1 and returns a copy. APPOINTMENTTYPE and CATEGORY are left as they arrived. Records loaded from storage therefore each carry a separate QString buffer, even when the text is the same. I want one place where a record becomes "as the lists keep it". It will normalise in place and then swap each non-empty type or category for an equal string already seen, so the two share a buffer. Because the step works on the stored element, putAppointment can assign or emplace first and then fix up the record, with no extra copy. The distinct values are few, so a linear search over a small vector is enough. I cap it at 32 entries so unusual data cannot make it grow without bound. Texts past the cap are simply not shared.

The table must be cleared in replaceAll before the reload. It is a cache, so leftover entries would keep stale strings alive and take places under the cap. Empty strings are skipped. On the diary side, a comparison can first check isSharedWith before falling back to ==, which makes use of the sharing. A test should pin down three things: two loaded appointments with equal categories share storage; the stored texts still compare equal; and frequencies outside 2–5 still come out as 1.